When a window-side serial port handler such as OnDataRecived throws, the error reaches the error trap, but the report does not say which event it came from. The error log should name the event whose handler failed, so failures can be traced, and later events must keep being delivered.

Today TSioComPort takes its sync slot with a lambda that calls dispatch(m) directly. The existing test shows that a throwing OnDataRecived handler already lands in keldrin's error trap and that later data still arrives. The trap receives a const char* describing the source, but the test never checks it, and nothing at this layer supplies a name tied to the event kind. I want each delivered message wrapped in the project's guarded helper from platform/Guard.h. The wrapper gets a name mapped from m.kind: OnOutBufFree, OnDataRecived, OnDataRecived (line event), serial event thread, OnPortClose (device lost), and a generic fallback for anything else.

Catching per message, and not somewhere higher in the event pump, keeps the failure confined to the one handler and lets the name be exact. The line-event label starts with "OnDataRecived", so a prefix check covers both data paths. The test should record the where argument and assert that it begins with "OnDataRecived". It should also keep the existing check that the "two" write still arrives after the failure.